The settings dialog can open, read, edit and save a device's settings record, but there is no way to get a human-readable copy of it on paper or as a file. Technicians want a "settings card" for the record in memory: a printable page with the settings and a header saying where the record came from (defaults, a file, or a device read with port and addresses), plus a way to save that card as a PDF. Both actions should become available as soon as a record is loaded or created.

The platform abstraction today covers file open and save dialogs and shell-opening a path, but it has no print or PDF-destination hook. The dialog side is getting Print and PDF buttons. OnPrintCard builds a card document and hands it to the platform. OnCardPdf asks the platform for a save location and then calls WriteCardPdf. So the platform implementation needs two new overrides: SaveCardDialog and PrintPreview.

For the save dialog I follow the pattern RunFileDialog probably uses. I use a non-native QFileDialog in save mode, restricted to a PDF filter with a default "pdf" suffix, so a bare name still ends up as .pdf. The caller's suggested name ("Карточка" plus the account number when there is one) is preselected. Cancel returns nullopt, and so does an empty selection, which is an odd edge case. The preview reuses QPrintPreviewDialog rather than a custom renderer, since the card is already a QTextDocument and QTextDocument::print does the paging. The printer is high-resolution A4 portrait with zero page-layout margins, so the document's own layout controls placement. The job name comes from the document's title metadata. The paintRequested lambda captures the document by reference, which is fine because exec() is modal and the document outlives it.

Interface declarations for both methods still need adding, along with any test or fake platform stubs; that needs checking. Tests should pin down the nullopt path on cancel, that path and name are filled from the selected file, and that a fake platform receives PrintPreview with the document built for the current record.